The moving-run path of the EQ engine should produce exactly what the per-sub-block path produces, bit for bit. Today it checks and records the moving bands only after every band's control step and all the detectors have run, so each band's recorded ramp, start state and landed stages are not taken at the moment its own control step leaves them. A moving run should capture each band as its control step leaves it. When a period turns out not to fit, it must fall back to a sub-block with every band's ramps exactly as its control step set them.

Right now runMovingRun calls controlPlanned for a period, which runs every band's control step and then runDetectors. After that a separate loop decides whether the run still holds. On the first period that loop also assigns slots. Only when everything holds does it call takeMovingStates for all slots at once and then recordMovingBand per slot. So the start state and the landing happen after all bands and the detectors have moved on. I want each band captured right after its own control step, while its state is exactly what that step left. That is the state the audio pass starts from, and the one the next control step should see once it is landed.

To get this without a second copy of the control loop, I'll give controlPlanned a callback that it invokes with the item index after each item's control step and before the detectors. replayBands passes an empty lambda, so the sub-block path behaves as before. While I'm in there, I'll restructure the loop so the callback fires for every item, including items with a negative band, skipped bands and pass-through steps. The old early continues would have bypassed it. The runs flag keeps its old meaning: frozen items always run, and others run unless the step is passThrough. The bulk takeMovingStates becomes a per-slot takeMovingState, called the moment a slot is assigned. The test that drove the bulk call now needs to call it per band before recordMovingBand.

The catch is that recording now happens before I know the whole period holds. If a later band breaks the run, the earlier bands in that period have already been landed by recordMovingBand. That period must then run as an ordinary sub-block with its ramps as set, so I need to undo the landing. recordMovingBand will remember whether it landed a ramp, and the coefficients the ramp started from. unrecordMovingBand will then put current back, restore rampLeft to SmoothedBiquad::rampSteps and clear identity. This relies on a ramp that was just started having a full rampSteps left and sitting off the identity. That probably follows from what fitsMovingRun accepts, but it still needs a look. A slot that did not land a ramp needs no undo. A counter of recorded slots in the period lets the undo loop stop early.

There are some edge cases. Once holds goes false, the callback returns immediately for the remaining items, so on the first period those items never get a slot assigned. The undo loop reads slot[i] for every item with a non-negative band until the recorded count runs out, so the array has to be filled with −1 up front rather than left uninitialized. Items with a negative band are skipped both when recording and when undoing. The break check in the callback uses holds from the previous item, so nothing is recorded after the break. On a first-period break, takeMovingState has already run for the slots taken so far. That is harmless, because the run is abandoned.

Two more things need checking. Landing now happens before runDetectors rather than after it. I should confirm the detectors don't read main-stage coefficients that this would alter. I should also confirm that the period record left behind by an abandoned period is never consumed. The header for the moving sections needs the two per-slot fields, plus the include that provides BiquadCoeffs.

Tests should compare a moving run against the sub-block replay bit for bit in three cases. The first is a run that holds throughout. The second breaks in a later period after some bands were already recorded in that period. The third breaks in the first period. The outputs, states and remaining ramps must match in each. The existing wavefront test must keep passing with takeMovingState called per slot.